The German command-line tool still leaks English placeholder names into its output. Help text shows positional names like "FILE" and "TABLE", and a missing table argument reports "TABLE" instead of a German message. All user-facing text should be German, for example a missing-table error reading "TABELLE fehlt", so the interface is consistently localized.

Today the parametrized exit-code tests only expect "TABLE" somewhere in the error output when `dump` is run without a table, so an English positional name passes. The help test, HelpHasNoEnglishHeadingOrText, already rejects headings like "Usage", "Positionals" and " INT", but not English argument placeholders. The cause is probably that the positional names given to the argument parser are still English, so both the help synopsis and the missing-argument message echo them. The fix probably renames these positionals to German (TABELLE, and maybe names like QUELLE and ZIEL for compare, as a comment in another test file suggests), and has the missing-argument error put into German.

For the tests, I tighten the MissingTable case to expect "TABELLE fehlt", which pins both the new placeholder name and the German wording. I also add "FILE " and "TABLE " to the forbidden help substrings, with a trailing space so that German words that merely contain these letters are less likely to trip the check. Other parts of the code and docs that still mention the old names need a look too.